Resolving callback names for automation clients builds a heap-allocated string, so it can throw a C++ exception across the COM boundary. If that happens, the caller's DISPID array is never filled in. Name resolution should never throw, should always leave every output id set, and should keep resolving names exactly as it does today.

Right now ResolveCallbackNames copies names[0] into a std::string one character at a time. It stops at the terminator, at any character above 255, or once kMaxNameLength characters are copied, and then calls FindCallback. Only after that lookup does it fill ids with DISPID_UNKNOWN. The push_back can allocate and throw, and an exception escaping an automation entry point is not something a COM caller can handle. It also leaves ids untouched if it fires. So I set every ids[i] to DISPID_UNKNOWN first. Then I narrow the name into a stack array of kMaxNameLength chars and pass a std::string_view over it. A null names[0] is treated as an empty name rather than simply skipped. The stopping rules stay the same, so matching should not change.

FindCallback has to take a std::string_view. Its declaration and its comparisons need a look, and it should not build a std::string internally. Tests should cover:
- a known name resolving to its callback id;
- an unknown name returning automation_error with all ids set to DISPID_UNKNOWN;
- names that are too long or that contain characters above 255 being cut off at the same point as before;
- a null first name.